Allocating a whole picture for writing is slow unless the pages are prepared up front. Today only the rotation code gets that treatment: its large-image constructor asks for huge pages and faults the memory in from two cores before anything is written. Decoders and other codecs that fill a whole bitmap at once still pay a page fault per 4 KiB. I want this fast allocation available to the codec layer too, with the rotation code using the same shared path. The resulting store must stay byte for byte what bmp::MakeImage produces.

Today MakeLargeImage in the rotation code does everything itself. It reserves the store and rounds its start up and its end down to 4 KiB pages. When the image is at least 4 MiB and some whole pages remain, it calls madvise with MADV_HUGEPAGE and then PopulateInParallel. That helper splits the range near its middle, rounded up to a 2 MiB boundary and clamped to the range, and runs MADV_POPULATE_WRITE on the two halves through fast::RunInRounds. After that it resizes, which zero-fills, and writes the BMP headers if the size is non-zero. None of this depends on rotation. It is a property of "a BMP store about to be filled whole", so it belongs in the codecs layer next to bmp_layout, where decoders can reach it without depending on rotation code.

I move the body, the fallback definition of MADV_POPULATE_WRITE as 23 for older headers, and the populate helper into a new large_image header under codecs. They live there as bmp::MakeLargeImage. The existing MakeLargeImage keeps its signature and becomes a one-line forward, so its callers do not change. I keep the wrapper rather than switching every caller to the bmp name: it is cheap, and it keeps the rotation interface stable. Once nothing here calls madvise, the sys/mman.h include goes. The fast_rows include stays for the rotation kernels, though I should check whether anything else in this file still needs <algorithm>. The header comment for MakeLargeImage is also stale. It talks only about huge pages, so I reword it to say the pages are faulted in from both cores and point to the bmp function.

The edge cases have to carry over exactly. Stores under 4 MiB get no advice at all. A buffer with no whole page inside it is skipped by the last > first check. A zero-byte image gets no headers. Both madvise calls are only hints: on kernels that reject MADV_POPULATE_WRITE with EINVAL, the pages simply fault on first touch, and the result is the same. The clamp on mid keeps both halves inside [first, last) even when rounding up to 2 MiB overshoots.

A test should check that the new function and the forwarding wrapper both match bmp::MakeImage byte for byte. It should cover sizes on both sides of the 4 MiB threshold, a zero-sized image, and widths that need row padding, at each supported bit depth. It should also check that size() equals bmp::ImageBytes.